The docked pane groups show only text on their tabs and captions, even though the app has a "Views Icon" setting that is meant to put each view's picture beside its name. The Explorer, Open Files, Outline, FTP, Search, Bookmarks and Clipboard panes should show their icons on their tabs, and the selected pane's icon should also appear on the group's caption. Turning the setting off should remove the icons, and turning it on should bring them back without a restart. The left group should stay wide enough that its four tabs show icons and titles whole.

At present SyncPaneGroup only copies the selected pane's title from m_paneTitles into the group's wxAuiPaneInfo caption and hides the info when nothing in the group is shown. No bitmap is ever set on a notebook page or on the caption, so showPanesIcon has no effect on the docked groups. I will add the icons in the same sync pass. When GetAppSettings()->showPanesIcon is on, each member page of group.book gets SetPageIcon with its bundle, and the caption gets the selected pane's bundle through Icon(). When the setting is off, both get an empty wxBitmapBundle. Setting an empty bundle, rather than skipping the call, matters because it clears icons that are already showing when the user switches the option off.

Looking up bundles through GetPaneIconBundle on every sync seems wasteful, so I will cache them per pane id in a new m_paneIcons map and fill it on first use. Pane icons should not change while the app runs, so the cache never needs to be dropped. To make the setting take effect live, ApplyPaneIcons can just call UpdateDocking, which probably re-syncs every group and so reaches this code. That still needs checking. Pages are looked up through m_panePages[id], so a member without a page entry would get a null entry. It is probably worth confirming that every member has a page before the icon loop runs.

The icons make the tabs wider, so I am raising PaneGroup0's width from 250 to 320. The AUI default dock size constraint would cap that, so I will call SetDockSizeConstraint(0.35, 0.3) to let a side group use a bit more of the window. A test should check that tabs and captions show icons with the setting on, and that none remain after toggling it off through ApplyPaneIcons.